We want to measure how long orva-cli takes to start up and open a large document. Today there is no easy way to get such a document. The benchmark program builds its repository and its many-row documents only inside a temporary folder that disappears when the run ends. Nothing is left on disk for the CLI to open. The benchmark program should be able to write, on request, a lasting home folder with the benchmark repository. Next to it there should be a saved document with a chosen number of rows, and the program should print that document's path so a script can pick it up.

The benchmark file's Repository struct owns a QTemporaryDir. In its constructor it writes the whole benchmark repository inline: docs.xml, a b100.00.1 folder with a formlist, a simple form_main page and a form_rows list page. That list page repeats the same row of six elements, kRowsPerSheet rows a sheet. It then opens a TStore on that temporary path. createDocument(rows) always builds its TDocumentData on repository().store and fills the given number of rows. So both the repository layout and the document filling are tied to a singleton whose folder is deleted at exit. That is why an outside tool like orva-cli has nothing to open.

I lift the body of the Repository constructor into a free function, writeRepository(home), that takes the home folder as a parameter. The constructor then calls it with home.path() before making its store, so the benchmarks keep exactly the same repository. createDocument gets an overload that takes a TStore&. The old one-argument form stays and forwards with *repository().store, so every existing caller (Sample, the BM_ functions, peakMemory) is left alone. I could have made the Repository singleton accept a path, or added a second lasting instance of it. But the singleton's whole point is the temporary home. A plain function plus an explicit store keeps the lifetime question out of it.

The new entry point is writeSample(home, rows). It writes the repository into home and opens a local TStore on it. It creates the document on that store and saves it with TDocumentWriter(..., true).SaveToFile to home/rows-N.ovz. Then it prints that path on its own line so a shell script can capture it. In main I add a check for `--write-sample HOME ROWS` when argc is 4, beside the existing argc == 3 check for `--peak-memory`. Both run before benchmark::Initialize, so Google Benchmark never sees these arguments. The comment above main needs to name both modes. HOME is converted with QString::fromLocal8Bit, since it comes from the command line in the local encoding.

Some edge cases. std::atoi gives 0 for a non-numeric count, and I leave that as is, the same as --peak-memory does. HOME should probably exist or be creatable. I assume bench::writeFile creates parent directories, because the constructor already relies on that for nested paths. The TStore in writeSample is built after the files are written, matching the order in the constructor, because the store probably reads docs.xml and the formlist when it is built. The document must not outlive the store. Here it is a temporary within the same statement, so that holds.

Alongside this, the XML peak-memory tool gains a `--json` switch that prints file, peak and held bytes as one JSON object. Probably the same measuring script consumes both. Whatever script drives orva-cli's start-up timing still needs a look, to make sure it calls the new mode and reads the printed path.

For a check, I run `--write-sample` into a fresh folder with a modest row count. I expect exactly one printed line naming rows-N.ovz under HOME. The file should exist there and open again through a TStore on that folder with N rows in form_rows. The normal benchmark run should report the same figures as before, since its repository content is unchanged.